The help window's memo shows the guide from its form description, but the memo model never holds that text, and nothing the user types into it reaches the model either. The program therefore reads a stale or empty memo text. The model should hold the designed text once the window is bound and should follow every edit the user makes. The GUI tests for the help and about windows should also check the layout that the form descriptions give them.

Right now MemoBinder only pushes model text into the widget. When Pushes(initial, memo_.Text()) says the model has nothing to show, the widget keeps its designed text and the model learns nothing. No signal from the widget is connected either, so typing never reaches TMemo. For the help window this means help->Memo1.Text() differs from what the QPlainTextEdit displays. I'll make the binder take over the widget's text when Push has nothing to show, and I'll connect textChanged on both QPlainTextEdit and QTextEdit so that each user change is dispatched as memo_.SetText. The program's own setPlainText also fires textChanged, so a showing_ flag has to suppress the write-back while ShowText runs. Otherwise every program change would echo back through Dispatch. I'll factor out a WidgetText helper so the plain and rich cases are read in one place.

The help-window GUI test should pin down two things. First, Memo1.Text() equals the memo's plain text right after binding. Second, it equals the typed "Notes. Tamsolin." text after editing and scrolling. The caption, client size and Ok checks move here from the model-only InfoWindows tests into a layout test on the real windows. That test also covers the about window's 250×60 size and its non-empty Label2, because those values come from the form descriptions and the GUI binding is where they actually take effect.